Loading a large batch into an empty Postgres catalogue through the normal import is slow. Every row keeps the resource indexes up to date one at a time, including the trigram title index. Every row also goes through duplicate-id sorting and conflict handling, even when there are no duplicates and nothing to conflict with. As a result, the demo seeding skips the store. It drops indexes by name, COPYs straight into the tables, and reopens the catalogue to rebuild them. That duplicates the store's knowledge of its own schema. A first large import should be fast enough that seeding can simply use the ordinary import. Afterwards all indexes must be present and all counts correct.

Today `PostgresImport` COPYs rows into a private `incoming` table. At commit it always selects `DISTINCT ON (id)` ordered by id and position, then inserts into `resource` with `ON CONFLICT (id) DO UPDATE`. It deletes existing download methods whenever the mode is Merge. The schema creates `resource_newest` and the gin trigram index on `lower(title)` next to the table. It creates `resource_category_newest` further down, among the count tables. So an import into an empty table maintains three indexes row by row, and it pays for two sorts of every row to settle repeated ids that usually are not there. That cost is why the demo loader works around the store.

A bulk load should build the indexes once, after the rows are in. To do that, I first gather the three non-key indexes of `resource` into one script with `IF NOT EXISTS`. `migrate` runs that script on every open, so fresh and migrated databases end up the same. The import can then run the same script to put the indexes back. Keeping the definitions in one place means the drop and the rebuild cannot drift apart.

The import may only drop the indexes when the catalogue had no rows before it began. `m_foundEmpty` is not enough for this, because a Replace clears the table first and would then look empty. Other sessions could still be reading those rows, and they would be stuck behind the index drop for the whole load. So I record a separate `m_startedEmpty`. It is set after taking the table lock and before any Replace deletion, and it asks Postgres whether `resource` has any row. I also only take this path when the batch is at least `BulkRows`, set at 50000. For small imports, rebuilding the gin index from scratch would probably cost more than maintaining it. The drop happens after the piece subtraction and before the INSERT. Once both tables are filled, I raise `maintenance_work_mem` with `SET LOCAL` so that it ends with the transaction, recreate the indexes, and `ANALYZE resource` so the planner sees the new rows. DROP INDEX is transactional, so a failed commit rolls the indexes back into place.

Two cheaper steps apply beyond the bulk case. The DISTINCT ON query runs only when the sorted `m_ids` actually contain a repeat. Otherwise a plain select from `incoming` gives the same rows. When `foundEmpty()` holds, there can be no conflict with stored rows. The DISTINCT ON already prevents collisions within the batch, so the `ON CONFLICT` clause can go. The download-method delete should follow the same condition instead of the mode. A Replace has already emptied the table and has nothing to delete. A Merge into an empty catalogue also has nothing to delete.

With this in place, the demo loader can drop its own COPY path, its index dropping, and its reopen with a roomier connection option. It can feed `DemoCatalogue::generate` through `startImport(ImportMode::Merge)` and commit. Its old list of dropped indexes named more than these three. Those other indexes still need a look: either they no longer exist, or they stay maintained row by row during seeding.

The test should import exactly 50000 rows into a fresh database, which is the threshold, so the bulk path is taken. It should then compare the index names on `resource` from `pg_indexes` with those from before the import. It should check that the kept counts equal the counted rows. It should also compare title search totals for a few keywords against a `strpos` count, which shows that title search still counts correctly after the rebuild.